Each game prepares its extras phrase table from scratch. All phrase texts are rebuilt, including the ones that name no team and never change, and then the whole table is re-sorted into trial order. Only the team texts depend on the game. I want per-game preparation to do work only for those team texts. The trial order must stay exactly as it is: longest text first, equal lengths in code order. The existing test checks that order for only one pair of team names, which is too weak to guard this.

Today PrepareExtrasPhrases walks every entry of kExtrasPhrases for each game. It appends the fixed text, or the fixed text joined with the home or visiting name, then fills positionToCode and sorts it longest-first. Most of those texts name no team, so their storage, lengths and relative order are identical every game. I plan to build those once, in a lazily initialised static, and keep their codes already sorted with the same longest-then-code comparison. Each game then copies storage and lengths, builds only the team texts, and merges them into the fixed order. Sorting the full array every time is the obvious route, but it redoes work that never changes. A merge keeps the result identical as long as both sides use one comparison.

The risky part is the merge at ties. A team text can be shorter than, longer than, or exactly as long as fixed texts. Two team texts can also tie with each other when both names are the same length. Equal lengths must still fall back to code order across the two sources, or the order quietly changes. Truncation to kMaxTeamName still happens before lengths are taken.

The test should run the ordering check across several name pairs. One pair should have equal lengths (Cats/Dogs). Others should be very lopsided, including a one-letter name and long names that land among, before, or after the fixed texts. The check itself stays the same: codeToPosition inverts positionToCode, and each neighbour is longer or equal with a lower code. Afterwards I reset to Bears/Mud Hens, probably the fixture's usual pair, so the existing assertions on codes 50, 51, 5 and 6 still apply.